The editor's quick fixes cannot currently reuse what the lint already knows. The suggested key word for an unknown key, the header a misspelt one probably meant, and the whole numbers offered for a decimal item are all worked out inside the lint's warning code. A fix would have to repeat that logic, and its text could drift from the warning's wording. The editor also lints decoded text, so it needs byte-level checks on their own. It needs to know how the earlier rows affect the stored values at a given line. It should also be told when a row is separated by blanks instead of commas.

Today lint_number works out the decimal case inline. It finds the first non-digit after an optional sign and checks whether it is a point or an exponent. It parses the item with from_chars, and if the magnitude is below 1e12 it floors and ceils the value onto `step` to get the "write lo or hi" hint. unknown_key_warning builds its own list of nearby keys. It matches the whole key and then the key's first word, so "segnale 1" still finds "segnale", and it cuts the list at three. None of this is reachable from outside, so an editor fix would have to copy it. I'll move each piece behind a declaration in this header: key_word_suggestions, header_suggestion and whole_number_suggestions. The warnings will then format from the same results. The "; write {}" and "; write {} or {}" hints follow from a result of size one or two. An empty result means no hint, which covers an unparsable item and a huge value.

Byte checks are split out as encoding_problems because the editor hands over already-decoded text, where a byte-order mark or undefined cp1252 bytes can no longer be seen. context_before needs stored_values.h for StoredContext. I expect it to replay note_row over the rows before `line`, which tracks first_station and the previous montagna end. The extra blank_separated flag on LintedRow lets a fix rewrite the blanks in the key item as commas rather than guess at them.

I'm deliberately returning data rather than Diagnostics with embedded fix text. That keeps the words in one place. decimal_item also needs an empty-string guard, since the old code read t[0] unchecked. Tests should pin down a few cases. "12.5" on step 1 should give 12 and 13. An item already on the step should give one value. Something like "abc" should give nothing. The key suggestions should keep at most three, nearest first, and the warning text should match what it printed before.